Several test files and test helpers each carry their own private little-endian readers: U32/U16 in the AVI writer test, U32 in the RIFF walker, Le32 in the BMP test, Get16/Get32/Get64 in the record walker. They are written slightly differently, and in one place a test pulls them in through another helper's namespace. I want one shared set of little-endian readers that every test and walker uses, so that fixed-offset header checks all read bytes the same way. The assertions, offsets and expected values in these tests stay exactly as they are.

Right now the AVI writer test defines U32 and U16 in its anonymous namespace. Both take a byte vector and an offset and assemble the value from b[at] onward. U32 casts only the top byte to uint32_t before shifting it by 24. The RIFF walker has its own copy of the same U32 for walking movi chunks. The BMP test has a Le32 static member. The record walker has Get16, Get32 and Get64, which take a raw pointer, and Get32 casts every byte. The status-record test reaches into walk::Get16 and walk::Get32 with using-declarations. That makes seven definitions of the same idea. They differ in signature, since some take a vector plus an offset and others take a pointer. They also differ in how carefully they promote bytes before shifting.

The fix is to put the readers in one shared header and use them everywhere. I am settling on pointer-taking GetLe16, GetLe32 and GetLe64. The record walker already works with pointers such as h + 4 and &f[68], and a pointer form also fits vectors through b.data() + offset. A vector-plus-offset form, like the old U32(b, at), would look cleaner in the AVI test. But it would not fit the walker, which reads from an h pointer into the middle of the file. Having both forms would bring back the duplication I am trying to remove. So the AVI test will spell its calls as GetLe32(b.data() + 32) and so on.

In this file the work is mechanical. I include the shared header, delete U32 and U16, and rewrite every read against the same offsets and expected values. That covers the RIFF size at 4, the avih fields from 32 through 84, and the vids scale, rate and image size. It covers the auds scale, rate and length, the 16-bit format tag at 296, the sample rate and byte rate, and the JUNK size at 400. It also covers the movi chunk lengths in the walk loop, the movi size at 2040, the idx1 fields relative to at, and the two checks in the size-limit test. The large-index check computes b.size() - 16 * entries - 4 and now goes through b.data() +. That line gets long, so I wrap it and keep the comment about the index growing past 4096. Tag stays as it is, because it reads a four-character tag, not a number.

The other edits follow the same pattern. riff_walk drops its anonymous namespace. The BMP test drops Le32 but keeps its inline two-byte reads at offsets 26 and 28, which I can leave alone. The record walker drops its three Get helpers. The status-record test loses its using-declarations and calls the shared functions. That test also switches its fixture include to TempFolderTest.h and renames a local spec variable to plan, which are small cleanups in the same place.

There are a few edge cases. The shared 32-bit reader must return uint32_t and must not sign-extend when the top byte is 0x80 or higher. The old vector helpers avoided that by casting the top byte. The shared version should probably cast every byte, the way the walker's Get32 did. The comparisons against b.size() - 8 and against size_t expressions mix unsigned widths, as they did before, so gtest behaves no differently. Offsets in the header test stay in range because it first asserts b.size() > 2048, and the walkers bound-check before reading.

No new test is needed, because these tests are the check. If every existing assertion passes with the same literal offsets and expected values, the shared readers match the old helpers byte for byte. That holds for the AVI header, the idx1 entries, the BMP header, and the GREC and H264 record walks.